Edits to a large table in a large TOML text are no longer checked in place. Any section over 256 KiB makes the edit fall back to reading the whole text, even when that text is several times bigger than the section. A 280 KiB table in a 1.2 MiB file is one case. Separately, removing a key whose line ends the same way as the line before it ("k1 = 'v'" just before "k2 = 'v'") also falls back. Both cases should be handled in place, leaving the same model that a full reading of the new text gives.

Today one fixed limit, kMaxSection at 256 KiB, governs all three in-place paths. AppendedInPlace compares the added bytes against it. RemovedInPlace compares the span from the header to the section's end. EditedInPlace compares the span around the changed bytes. Anything larger goes to a single reading of the whole text. The limit exists because checking in place means reading the section twice, before and after. For a small text, two readings of a quarter-megabyte section can cost more than one reading of everything. For a large text the trade turns around, and a fixed number ignores that.

I want the limit to grow with the text. It should be 256 KiB, or a quarter of the old text when that is more. At a quarter, the two readings together cover at most half the text, so they stay cheaper in time and room than one full reading. A small helper, MaxSection, taking old_text.size(), makes this clear, and all three call sites use it in place of kMaxSection. I don't want to drop the limit altogether. Then a huge section in a modest text would be read twice for nothing gained.

The second problem is in how EditedInPlace finds the changed bytes. SharedStart and SharedEnd give the leftmost run where the texts differ. When "[t]\nk1 = 'v'\nk2 = 'v'\n" loses k1, that run starts at the '1' and is "1 = 'v'\nk". It cuts across two keys instead of lifting out one whole line. That probably makes the later check reject it, so the edit falls back. The fix applies only to a pure cut, where new_end equals start and old_end is past it. In that case I slide the run left while the byte before it is not a line break and equals the run's last byte. I take the slid run only if it ends up at offset 0 or just after a '\n'. Otherwise I keep the original one. A run slid this way removes the same bytes, so the new text is unchanged. It just sits on line boundaries. The slide cannot cross a line break, so it stays within the line where it started. It happens before the append check, but a pure cut never has start at the end of the old text, so that branch is unaffected. start, old_end and new_end stop being const.

I also need to include <algorithm> for std::max. The surrounding file-level comment still holds. The one on the limit needs rewording to explain the quarter.

The tests should build a text of about 1.2 MiB with a table of roughly 280 KiB in the middle. That is over 256 KiB but under a quarter of the text. On it I add a key, remove a key, and remove the whole table, and expect each to be in place. Removing k7 there also exercises the slide, since "k7 = 'value'" is followed by "k8 = 'value'". Another row removes k1 from "[t]\nk1 = 'v'\nk2 = 'v'\n[u]\n" and expects in place. The existing test already checks that the model matches the new text. That check guards against the slid run or the larger limit producing a wrong reading rather than just a fast one.